Clicking a column header is meant to sort the editor grid without reordering the stored table. Once the grid is sorted, though, the selection helpers hand out grid rows as if they were table rows. Move, delete and similar actions then hit the wrong records. Copy should still follow the on-screen order, while actions on the data need the real rows of the underlying table.

Today `EditorClipboard::selectedRows` gathers the rows touched by the grid's selection, falling back to the current index. It then sorts them from the last. `copyText` calls it and reverses the result to get top-to-bottom order. All of this treats `grid->model()` as the table itself. With a sort proxy placed between the view and the table, those row numbers only describe the grid. Callers such as the bank editor's move feed them to the table model and touch the wrong records.

I'll split the work in two. A new `gridRows` collects the view's own rows in ascending, on-screen order, and `copyText` uses it directly, so the reverse goes away. `selectedRows` builds on it: it casts the model to `QAbstractProxyModel`, maps each grid row's column-0 index to the source, and sorts the results descending as before. With no proxy the rows pass through unchanged. I map through the generic proxy base rather than the editor's concrete sort model, so the clipboard code stays independent of it.

Mapping happens before sorting because a sorted grid can scramble the order. The header comments must say which kind of row each function returns. A test should sort the grid by a column, select rows, and check two things: `selectedRows` gives the source rows in descending order, and `copyText` follows the visible order.